The find dialog freezes the window while it searches a large library, such as the 100,000-snippet benchmark corpus. The search should run in short slices between events, so the dialog stays responsive. It should read only the text fields the user ticked: titles, code or comments.

Today the library layer only offers whole-table readers like allSnippets, which build every Snippet in one query. A search that walks the whole table that way blocks until it finishes. It also drags the code and Learn columns along even when only titles are wanted. For a dialog that steps through the data in time-boxed slices between events, I need a reader that returns a bounded batch, resumes where the last batch stopped, and selects only the requested columns.

So I'm adding snippetTexts(afterRow, maxRows, withCode, withLearn). It pages by rowid with "rowid > ? ORDER BY rowid LIMIT ?". I use rowid rather than OFFSET so each batch stays cheap and doesn't shift if rows are deleted between slices. The caller keeps the last row it saw and passes it back. Head is always selected. code and Learn are added only on request, and the column index advances to match.

maxRows is clamped with qMax to at least 1, so a zero or negative limit cannot stall the paging. The SnippetText struct still needs declaring in the header with row, id, head, code and learn fields. A test should check several things:
- paging with a small batch returns every row exactly once, in order;
- skipped columns stay empty;
- with only withLearn set, the value comes from column 3;
- a deleted row between batches doesn't break resumption.